When the launcher cannot use its settings file, the user never finds out. If something other than a regular file sits at the preferences path, such as a folder or a named pipe, the launcher quietly starts with empty settings. If saving a change fails later, that is silent too. The launcher should say plainly in its window when the file is not used and why, and when a change cannot be saved. Separately, Edit > Delete in a text field with nothing selected currently removes the next character. It should do nothing.

Today the constructor calls Preferences().protectFile() on a throwaway reader. Then SettingsBinding::bind runs for view1 and view2, and each call builds its own Preferences. So start-up reads the file several times, and whatever a reader finds wrong with the file goes nowhere. On the save side, writeInteger and storeText call prefs.sync() and drop its result, so a failed write is lost.

I want start-up to make exactly one reader, shared as a const Preferences, and hand it to everything that needs the stored values. The controls get it through the new bind overload. The launcher gets it through setStartupPreferences, probably for the resolution list, which that method will still need checked for. With one reader, the controls, the resolution list and any complaint about the file all describe the same reading. Several readers could each meet a folder or a FIFO in their own way.

If refusal() is not empty, I show the file name and the reason. For saves, SettingsBinding gains a saveFailed signal that carries the file name and the system's reason, and I route it to the same place. I prefer a non-modal message bar owned by the window over a message box. A box at start-up would block the window before it is even shown, and one after every failed toggle would be worse. The wording tells the user the values still hold until the launcher quits. That matches the binding's rule: a failed save keeps the value in its control for the session, with one message per failed save.

For Edit > Delete, QLineEdit::del() deletes the character after the cursor when nothing is selected. I guard it with hasSelectedText(), and the console branch keeps calling deleteLines() as before.

Tests should cover both kinds of failure. A folder and a FIFO at the path should each produce one message at start. A failing save should produce none at start, only later. To make the save fail, I point XDG_CONFIG_HOME below a plain file, because root can write almost anywhere. The environment variable then has to be restored in cleanup. Delete should also be tested with and without a selection.